The base checker's tests miss several defects the checker should catch. There are no cases for a descriptor without a Name, empty question text, a literature anchor (Punkt) absent from the help page, a record whose stored checksum is wrong, or a file that is not a zip archive at all. Each current case also builds a different base, so a finding could be pinned to the wrong question and no test would notice. I want every defect tried alone against the same base, with an exact expected finding. The good question must never be reported, and a clean base with RTF text and a valid anchor must pass without findings.

Today `CheckTest` drives `findings` with a `std::function` column, and that forces `Q_DECLARE_METATYPE(Describe)`. Each row's lambda builds its own base. Some start from scratch, and others replace the builder wholesale through `withQuestion2`. Every test function also makes a fresh `QTemporaryDir` and a `Help` folder. The clean base links literature page `page.htm` only by index. Its help page is `<html></html>`, so no anchor is ever checked. The only assertion is that the joined findings contain some substring. If the checker blamed question 1 for a defect in question 2, the test would still pass.

I want one fixed base shape: a valid ticket 1 question 1, with the defect placed only in question 2. I'll switch the data column to a plain string naming the defect, plus the expected finding fragment. The body of `findings` applies the defect. This removes the metatype declaration and the `<functional>` include. Every defect's effect sits next to the others, so it is easy to see that they differ only where they should. Keeping the lambdas would still let each row rebuild the whole base, and that is the freedom I want to take away. The shared `QTemporaryDir` and `Help` folder move into `initTestCase`, where I write `page.htm` once with an `<a name="p1">` anchor. That gives the anchor check something real to pass and fail against.

The base-wide defects need some care. For "nodni" I skip `setCounts` and the literature section, so no descriptor exists. "counts" sets 1001 tickets, which the old rows also exercised, and one row is enough. "noname" writes `Vop` and `Bil` but no `Name`. All the other rows get counts 1 and 2, plus literature L1 → page.htm and L2 → gone.htm. That way "nopage" can use index 2 and "nolkey" can use index 9, which has no key. "noanchor" points at page.htm with Punkt p7, which the help page lacks. "notext" writes only the enciphered record. "norecord" writes only `B1\T.2`. "emptytext" passes an empty text. "badmain" and "badgif" add backslash-named Skin entries, and the finding names them that way. "noright" calls `multipleQuestion({}, 3)`, where the second argument is probably the answer count. I should confirm that against the builder.

The damaged-record case needs the archive changed after writing. The builder computes correct checksums, so I need a small helper in the test support code that flips the CRC of `B1\V.2` in a written zip. It returns whether it found the entry, and I assert that it did. The checker has to report that case as "damaged" rather than fail silently. That probably depends on how the zip reader reports CRC mismatches, and it still needs a look.

The clean base changes too. Question 1 gets RTF text, plus a Punkt p1 that must resolve. The multiple-answer question uses answers 2 and 3. The animation becomes `good.gif`. It must yield an empty list both with the help folder and with an empty help path. So when no help folder is given, the checker probably skips the page and anchor checks, and I should verify that.

The assertions then pin three things. The list must not be empty. At least one finding must contain the expected fragment, and I check each finding separately so fragments can't match across joined lines. No finding may contain "question 1:". A separate test writes plain text as `garbage.zip` and expects exactly one problem. An unreadable archive should not cascade into a finding for every missing entry. `std::any_of` may need `<algorithm>` included explicitly.